A substring subscript such as s[i], s[i:n] or s[i..j] whose start, count or end is a boolean or comparison result should use that value as the number 0 or 1. Today a "true" that is any non-zero number can reach the subscript unchanged, giving a wrong start or length.

In this file, counted_part, ranged_part and substring compile their start, count and end operands with numeric_expression. That only checks that the expression is numeric. A pending boolean, whose "true" may be any non-zero number, is pushed as it is. It then becomes a character position or length, and a comparison used as an index gives a nonsense offset. The fix is the same as for do-times counts, repeat counts, str and keyname. Those places switch to number_expression, which runs numeric_expression and then normalise, so the value becomes 0 or 1.

I keep numeric_expression for the places where only truth matters, and in this file I call number_expression at each of the three sites. Constant folding stays: the start.constant, count.constant and end.constant checks still pick constant_capacity or load_literal. A test should pin s[(a>b)] and s[1:(x=x)] to the same offsets as the literals 1 and 1:1, and probably the folded-constant path as well.